Writing a DMO pack is not all-or-nothing. Opening the pack truncates the existing pack file at once, so a run that fails midway (for example, version 19, which cannot be saved, or a hash file that cannot be written) leaves a broken or half-replaced pair on disk. A failed data write still lets Save succeed with a pack that is missing bytes. When Open fails, nothing says why. Two names that hash alike are stored with no notice, even though the client will find only one of them. I want the old files kept untouched unless the whole save succeeds, failures explained, and name-hash clashes reported as warnings.

Right now DmoPack::Open checks the versions and refuses identical path strings. It then creates the pack file through DmoOutputFile, truncating whatever was there, and writes the header. InsertFile appends data and records an entry. Save closes the pack, runs CheckDmoPackSave, which uses std::filesystem::equivalent to catch two paths that lead to one existing file, and writes the hash file. Because the pack is written in place from the moment of Open, any later failure has already destroyed the previous pack. That includes a version 19 Save, a hash file that cannot be created, or an abandoned run. Version 19 even leaves a hash file holding only its version. A failed InsertFile leaves stray bytes that later offsets count, but Save still reports success.

The root cause is writing to the final names directly. I'll switch packStream to LibBrannock::AtomicFile, so both files are built under temporary names and take their final names only when Save succeeds. The pack file gets its name first, then the hash file. A pack destroyed unsaved leaves the final-named files as they were. The Metin2 pack is getting the same treatment, so the two stay consistent.

That makes the Save-time equivalence check pointless. With temporaries, equivalent at Save no longer compares the two final paths, and by then the refusal would come too late anyway. The right place is Open, before anything is created. CheckDmoPackOpen will use LibBrannock::IsSameOutputFile, which catches equal strings, a link from one path to the other, and names equal up to a NUL. So CheckDmoPackSave goes away, along with the header comment that referred to it. I'm deliberately not keeping the in-place write with a backup copy. Renaming temporaries is simpler, and a failed run then leaves nothing behind.

For failures, I'll add a `writeFailed` flag that InsertFile sets when a write breaks. Save then refuses ("files could not be written to" the pack path) and discards both temporaries, so a pack missing bytes is never written. Entries and offsets still count the stray bytes up to that point, as before. Version 19 also fails with its own problem text and leaves the directory empty. LastProblem is filled through a small Fail helper that appends the file's last error, giving "cannot create X: No such file or directory". InsertFile clears `problem` and `warning` on entry and gives its own reasons: an empty file, too many files, a pack that is not open. If the header write in Open fails, it must Discard the temporary rather than Close it.

For hash clashes, NoteNameHash is a free function that tries to insert the hash into `namesByHash`. It returns an empty string the first time a hash is seen. Otherwise it returns a warning naming both names and noting that case, dots and separators do not count. InsertFile still stores the duplicate and exposes the message through TakeWarning, which hands it over once via std::exchange. Keeping NoteNameHash outside the class makes it testable on its own.

The tests need updating. Open failing to create the pack should print nothing, leave an empty directory, and report the create problem. The /dev/full and directory cases go, since creation now happens on a temporary. Version 19 Save should leave no files. A failed insert should make Save fail with the directory empty, while Entries still shows offsets 8 and 20. I'd also add a test that a pre-existing pair survives an unsaved or failed pack, and a test that a colliding name warns once and is still stored. Whether IPack itself declares LastProblem and TakeWarning still needs a look, since both are marked override here.